The proxy server address setting accepts any text up to its length limit, including extra words after the address, and that text is handed to the browser and the HTTP client. Both the settings editor and the settings command should accept only an address of the form [scheme://]host[:port], or nothing.

Today, when saving, `SettingsEditor::WriteRow` checks `libreurl` through `storage::FindSetting` and `storage::CheckSettingValue`, but it copies `proxyurl` into the row unchecked. The catalog declares `proxyURL` as plain `kText`. That kind rejects only a value longer than 200 characters or one with a line break. So a value such as an address followed by spaces and extra switches passes. Because the value reaches the browser and the HTTP client as one word, it must be nothing but an address.

I will give `proxyURL` its own `kProxy` kind in the catalog. That kind rejects line breaks, trims blanks and keeps the character limit. It then runs any non-empty value through the proxy-address check in `proxy_address.h`, and the message names the expected form. An empty value stays allowed.

In the editor I will follow the `libreurl` block. On a problem it informs the user, focuses `proxyurl_`, and returns false before `WriteBaseRow`. Otherwise it stores the checked, trimmed value.

The command test should pin that an address followed by extra flags is refused, with "[协议://]主机[:端口]" in the message, and that nothing changes.